The StationXML export writes Network and Station elements with no startDate or endDate, even though the channel periods in the database imply them. It also copies a stored "??" location verbatim into locationCode. Consumers expect these dates where they are known, and expect an empty location code when there is none. Exported documents should carry both.

Right now export_stationxml walks the channel periods and hands each epoch and its StationPlace to the writer's add_channel. When that call opens a Network or Station, it writes only the code attribute, so the element's span is lost. The walk probably yields channels one at a time. That means the first channel of a station cannot know where the station's last period ends. I will read all channel spans up front with one query (context.walk.channel_spans), build an ElementDateIndex from them, and release the span vector afterwards. Each channel then looks up the dates for its network and its station. I prefer this over buffering a station's channels inside the writer, which would hold responses in memory. A failed read returns Outcome::database, just as other database errors do.

The writer takes an optional start and end for each element and leaves out any that is absent. Dates passed with a channel whose network or station is already open are ignored. In the same change, the location codes "??", "--" and "" are all written as an empty string. The e2e keys need the same mapping. Tests should check that the dated elements pass schema validation, that later dates are ignored, and that near-misses like "?" or "???" stay as they are.